The figures tool parses its own arguments. Its parsing is loose. Any extra word after the folder is silently ignored, and an unrecognised dash option is taken as the folder. The tool should reject stray or unknown arguments with its usage message. It should handle arguments the same way the other command-line tools do, so they all behave alike.

Today main loops over argv. It sets frozen when it sees "--frozen-clock", and it takes the first other argument as the folder. Anything after that is dropped without a word. A typo such as "--frozen-clok" becomes the folder name. Only a missing folder prints the usage line and returns 2. The other tools, such as runtime_probe and read_question_tool, are moving to a shared tools::read_tool_args helper. I want this one on the same path, not a hand-rolled loop with its own rules.

I pass the usage text and the one allowed option, "--frozen-clock", to read_tool_args. If it reports an exit code, I return that. I then require exactly one operand, and otherwise return tools::usage_error(kUsage). frozen becomes "options is non-empty". That is only right while --frozen-clock is the sole allowed option. The helper's handling of repeated, unknown or help options still needs a look. Tests should cover these cases:
- no operands, which gives a usage error;
- two operands, which gives a usage error;
- an unknown option, which is rejected;
- --frozen-clock placed before or after the folder, which sets frozen;
- a plain folder, which runs as before.